Storing a sample, which is the commonest message the archive receives, costs more round trips to the database server than it needs to. Each sample first updates the instrument's row to mark it as seen, then waits on a separate read of the instrument's last run and the run's growth count, and later updates the same instrument row again with the latest OD values. On a remote server, every one of these waits adds latency per message. Samples should be stored with fewer waits and fewer writes to the instrument's row. What ends up stored must stay exactly the same, including for duplicate samples.

Today, `store` opens a transaction and always sends the LastSeen upsert into Instruments ahead. It then builds `LabRunEnds`, whose constructor runs a blocking query for the instrument's LastRun and the RunGrowth count of the row's run. After that, the visit stores the message. For a new sample, `storeSample` inserts the sample, calls `noteRun`, and then issues an UPDATE that sets LastOd, LastCalcOd and LastRun on the same Instruments row. A new sample therefore changes that row twice and waits on a read in the middle of a transaction that could otherwise be pipelined.

My plan has two parts. The run-end read becomes a query sent ahead, and its rows are read only in `stored()`, so it travels with the statements after it. The instrument upsert is folded into the sample path. For a new sample, one INSERT … ON CONFLICT writes LastSeen, LastOd, LastCalcOd and LastRun together. The plain UPDATE can't do this, because a sample from an instrument never seen before would have no row to update, so the values have to go in an upsert. For any other message kind, and for a duplicate sample (added == 0), only the LastSeen upsert runs. I put it in a small helper, `noteInstrument`, so the two call sites share the SQL. One shortcut would be to keep the first upsert and just extend it, but the OD values may only be written once the sample is known to be new. That check is why the upsert moves after the insert.

Ordering matters here. The ahead query reads LastRun before the sample updates it. For samples the instrument row is now written only after `LabRunEnds` is built, so the query still sees the previous run, provided queued statements run in the order they were sent. For other messages the LastSeen upsert comes before the query, but it does not touch LastRun, so the query still sees the run as it was before. `stored()` has to handle an empty `before_`, since non-row messages send nothing, and an empty result.

Tests should pin these cases down. A first sample from an unknown prefix creates the instrument row with its OD values and LastSeen. A duplicate sample only advances LastSeen. A sample from a new run still ends the previous open run. The figures of an already-figured run are recomputed. These should pass on both the default waiting backend and the pipelining one.